The match report counts passes tried and completed per team, but it only exposes those totals. There is no record of why an individual kick ended: whether a team-mate took it, an opponent intercepted it, the kicker touched it again, the ball went dead, or the period or log ended first. Without that, the pass rules can only be tested through aggregate counts, and nothing else can build on per-kick outcomes. The analysis should keep each kick together with how it ended, so the outcome can be inspected directly and the pass totals follow from it.

Today the pass logic in the match report turns a sequence of kicks, tackles, catches and play-mode changes into two numbers per team, passes_tried and passes_completed. The table-driven test PassesFollowTheNextTouchUnlessPlayStops checks those numbers through ValuesOf(g.read()) with three fields per case: leftTried, leftCompleted and rightTried. The classification it relies on, meaning team-mate next touch, opponent kick or won tackle, keeper catch, simultaneous touches, dribble, ball out, offside, half ending, or log ending, is computed somewhere and then thrown away once it is summed.

I want that classification to be a first-class result. The analysis will expose a list of kicks, each carrying an end value from a match_report::KickEnd enumeration with kTeamMate, kOpponent, kSamePlayer, kBallDead and kPeriodEnd. Passes tried then means ends of kTeamMate, kOpponent or kBallDead, and completed means kTeamMate only. kSamePlayer and kPeriodEnd are left out of the counts. That matches the existing expected totals in every case, which is a good check that the enum captures exactly the distinctions the counting already makes. An Analyse(match) entry point returning something with a kicks vector lets tests and later report features read the outcome without reparsing values.

I could instead keep the counting logic as is and add separate counters per outcome to the value map. But that scatters the rule across string keys and still gives no per-kick record. Storing the end on the kick and deriving the totals from it keeps one source of truth.

The edge cases are the ones the table already lists. A missed tackle is not a touch, so the next team-mate kick still completes. A keeper catch counts as an interception even though the mode changes to free_kick_r on the same line, so the touch has to be weighed before the stoppage. A team-mate and an opponent kicking in the same cycle count as an interception. A ball going out (kick_in_r) and an offside both give kBallDead. A kick_off_r after the kick, or the log simply ending, gives kPeriodEnd. The last kick in every log has no successor. In these cases that is always a right-side kick or a trailing left kick, so the right team's tried count should stay "0". I will state that reason in the assertion message instead of keeping a per-case rightTried field that is always zero.

Beyond the test, ValuesOf has to take its pass totals from the analysed kicks, and Analyse and KickEnd need to be declared where the test can reach them. I still need to check how ValuesOf is currently built and whether it should call Analyse internally, so the two cannot drift.

The test should read the match once, run Analyse on it, and assert the kick list is non-empty before indexing it, using ASSERT_FALSE so an empty list stops the test rather than crashing. It then checks that the first kick's end equals the expected enum and that the left team's totals still match. Checking only the first kick keeps each case focused on the kick whose fate the scenario sets up. The team totals confirm that the enum-to-count mapping agrees with the old behaviour.